The BonjourResolver test with no D-Bus daemon sets DBUS_SYSTEM_BUS_ADDRESS to a dead path and clears it only on its last line. If an assertion fails or an exception escapes first, the variable stays set and can break later tests in the same process. The environment should always be restored.

NoDaemonMeansNotFoundAtOnce calls ::setenv for DBUS_SYSTEM_BUS_ADDRESS, runs the resolver, checks that it fails in under a second, and then calls ::unsetenv. EXPECT_* does not return early, so the usual leak path is an exception thrown out of loop.run. Even when the test finishes, unsetenv wipes any value the process had before rather than restoring it. The slow-name-lookup test does the same with RES_OPTIONS. I'll replace both with a scoped RAII guard from VarnelKit/TestSupport.hpp, testing::ScopedEnvironment, which sets the variable on construction and puts the old value back when it goes out of scope, including during unwinding.

A guard is better than a gtest fixture with SetUp and TearDown, because only these single tests need it and it keeps the value next to the code that uses it. The guard has to be declared before the LoopFixture, so it is destroyed after the loop and the resolver's client never sees the bus address change mid-run. The guard also needs to handle a variable that was not set at all, and unset it again afterwards rather than setting an empty string. The test's own checks stay as they are.